A race whose fall penalties outweigh its trick points ends with a score of zero, because the total is clamped at zero. The total should be allowed to go below zero, so that a ride with two falls does not tie a clean one that earned nothing. That negative value should then be carried through the breakdown, the career objectives and the high-score page.

Today the race total, Career::raceScore, is computed as trickScore + ratioBonus + the averageTime part + extraScore, and then clamped with a max against 0. Landing points are -1000 for a fall, so a short ride with a fall hides its penalty once it would go negative. The test for landing points states this clamp, and the play-through test expects a fall ride to record exactly 0. I want the plain sum instead. Picking a different floor would still distort the comparison between rides.

Other code then has to cope with negative values. The breakdown's count-up has to count down to a negative total and right-align the minus sign. The objective for race score (kind 26) has to accept a negative value. The high-score page has to show the score under the table's heading without ranking it, so Career::highScoreRank stays -1. The saved table starts at the lowest score, so it probably still takes the entry, though that needs a check. The tests should pin the unclamped sum, -378 for 1,622 trick points minus 2,000, and an EXPECT_LT on the fall ride's saved score.